The skinned check box misbehaves in several small ways. When it is tied to an action, changing the action does not redraw the box, and a box that the action checks can stay grayed. Giving it focus with the mouse can toggle it before the button is released. With DragMode set to automatic, pressing on the box never starts a drag. The platform theme can draw focus cues over the skin. The box also holds a cache bitmap from construction even if it is never shown. It should behave like the other skinned buttons.

Today the constructor leaves the link's cache bitmap in place, and PrepareCache returns early when none exists, otherwise resizing it to width_ and height_. I want the box to start with no cache at all, so I reset FCacheBmp in the constructor. PrepareCache then calls InitCacheBmp so the bitmap appears on first paint. The early return and the manual resize go away, on the assumption that InitCacheBmp sizes the bitmap to the control. I should check that it does.

For actions, I override ActionChange. It marks BGChanged before calling the base so the background is rebuilt. Afterwards, if checked_ is set, it clears grayed_, because a checked box cannot also show the third state. Then it repaints. The button controls get their own ActionChange as part of the same work, so the check box follows the same idea.

TakeFocus calls SetFocus while a press is being handled. The window's own click that comes with focusing was toggling the box, yet the toggle belongs to the release. I wrap SetFocus in SetClicksDisabled(true/false) rather than filtering BN_CLICKED later. That keeps the suppression confined to the focusing moment. In the press handler, I let an automatic drag mode fall through with break, so the class library's press handling can start the drag. This also skips pressed_ and the fade in that mode. Disabled boxes behave as before, and so do ReadOnly boxes in manual drag mode.

WM_UPDATEUISTATE is currently handled only in the later switch, after the unskinned branch and the repaint logic that comes before it. I move the handling up so it runs right after HandleControlMessage. It is keyed on sd.Skinned(false), so whenever the box is skinned the message never falls through, and the theme is stripped with CallSetWindowTheme when themes are enabled. The exact difference between Skinned(false) and the local skinned flag still needs a look.

Tests should check these points. An unpainted box has no cache bitmap, and painting creates one of the control's size. Checking the box through an action clears the grayed state and triggers a repaint. Clicking an unfocused box toggles it exactly once, on release. With dmAutomatic, a left press starts a drag and the box does not show as pressed.